Planning an employee import from a spreadsheet, and the duplicate checks that run on the resulting list, do more work per row than they need to. For large tables this shows up as needless string and cell copies, repeated hash lookups for the same key, and containers that keep regrowing as rows are added. The wanted outcome is that planning an import and checking employees scale better with table size. What users see must not change at all: the same rows get matched, the same problems are reported, and every message keeps its exact wording.

The import planner reads each data row. It takes cell text through cellText and removes a leading apostrophe when it comes before one of =+-@. It parses date fields by handing row.cell(...) to EmployeeDateOf. It matches rows to existing employees through ExistingIndex, which keys by trimmed 工号 and by name, split into employed and former. It also keeps lineOfExisting so it can report a second row that hits the same employee. None of this is wrong. It just repeats work in a few spots that add up on a big sheet.

The first spot is cellText. `text` is a local non-const QString that shares its data with the table cell. Calling the non-const text[0] and text[1] on it makes it detach, so every call copies the string, even though most cells have no apostrophe. Using at() keeps the shared data untouched until remove() actually has to change it. I'll add a short comment there so nobody "tidies" it back to []. The second spot is the date path. row.cell(...) probably returns a TableCell by value, so each date field copies a whole cell. I'll write a small helper that returns a const reference, falling back to a static empty cell when the column is negative or past the row's end. That fallback has to match what row.cell gives out of range, most likely an empty cell, so EmployeeDateOf still fails and the "不是日期" problem is reported as before. That equivalence needs a check against row.cell itself.

The third spot is lookups that query twice: contains() followed by value() in ExistingIndex::find and on lineOfExisting, and contains() followed by insert() in the first-occurrence hash of ClashPartners. Each can become a single constFind. Using constFind and not find matters, because these hashes are members or are read through const paths, and I don't want a non-const call to detach anything. For lineOfExisting I'll fold the found >= 0 test into the iterator choice, so a negative index compares equal to constEnd and never gets looked up. In ExistingIndex's constructor I'll trim staffNumber once and move the result into the hash instead of trimming it twice.

The fourth spot is growth. I'll reserve byStaff and employedByName to existing.size(), each ClashPartners hash to the checked count and the checked/lines/origin vectors to the result size, takenAt to taken's size, taken to the data-row count after the header, and lineOfExisting to the smaller of existing.size() and the row count. The taken estimate is rows.size() - header - 1. I should confirm that the early return before it rules out a header past the end. If it doesn't, the argument could be negative, which reserve probably ignores, but I'd rather know. formerByName gets no reserve, since it is usually small. In the other file, KeyIndex gains an explicit constructor that takes the expected count, and CheckEmployees passes employees.size() to its three indexes.

I'm not touching the matching rules: staff number first, then employed names, then former names, with the check that a name hit carrying another 工号 is a different person. I'm also keeping the first-wins insert in ClashPartners. Only the number of lookups changes.

Tests should confirm that behaviour is identical. An apostrophe before =, +, - or @ is still stripped, and one before other text is kept. A missing or bad date column still yields "“…”不是日期" with the field title. A second row for the same employee still reports "与第 N 行是同一名员工" with the earlier line. A matching 工号 still wins over a name, and an empty 工号 falls through to name matching. Tables with no data rows after the header, and rows shorter than the column map, should also be covered.